The command-line tool can only sync a job's folder pairs on request: simulate, execute or sync, and then it exits. Anyone who wants a pair kept in step has to rerun sync by hand or wire up their own scheduler. We need a mode that keeps running. It should sync once, then follow changes in both folders of every pair and sync again after activity quiets down. A refused run should not end it. It should also work sensibly when the system can't watch every folder or loses change events. Ctrl+C between runs should count as a normal end.

Today the option parser accepts simulate, execute, sync and the two job subcommands. Each of these does one pass and returns an exit code. TakesJob decides which commands may be given a job file, and the unknown-command check lists the accepted first words. The help text has one paragraph per command plus an exit-code table whose last entry says code 3 means stopped by SIGINT or SIGTERM. None of this covers a long-running mode, so adding one means touching the usage block, the help, TakesJob, the command whitelist and the option validation together.

I'm adding a watch command that takes a job file like sync does and reuses its options: --yes, --tolerance, --create-missing, --allow-mass-delete and --quiet. The watching itself lives in a separate command module: a session object, a loop that runs until a signal arrives, and a run callback that calls ExecuteOneKlick with the set of changed pairs. In this file I only need the parsing and the documentation. Dispatch in RunCommand hands off before the simulate/execute branches, so the rest of the flow stays the same.

Watch gets one new knob, --settle SECONDS. It sets how long the folders must stay quiet before a run, and the help says the default is 2. I parse it with the same ParseSeconds helper as --tolerance, but the check is !(seconds >= 0). That rejects negatives and also NaN, and it allows zero, which just means "run as soon as you see a change". The value goes into a new optional settle field in Options, so an absent flag can be told apart from one set to zero, and the watch module only overrides the default when the field is set. Since the flag means nothing elsewhere, any other command that gets it fails with "--settle is for watch". I considered quietly ignoring it, but every other misplaced option in this parser is refused, so refusing keeps it consistent.

Watch also refuses --save-text-files and --json. A stream of runs has no single report to write as JSON, and saving text files on every run isn't something I want to commit to here. The usage line therefore lists only --quiet as the output choice. The help must also state two behaviors the user can't see from the flags. First, without a terminal there is no one to answer the pre-run question, so --yes is needed. Second, when the watch limit is hit or events are lost, the tool reports it and falls back to comparing whole pairs, every 5 minutes at the limit.

The exit-code text changes too. A signal between runs is how you normally end a watch, so it should give 0. Code 3 only applies when the signal came during a run, which the watch loop tracks by checking the flag before and after ExecuteOneKlick.

Tests should cover: watch is accepted, and a job file is accepted with it; --settle with a negative or non-numeric value gives the exact error message; --settle 0 parses; --settle on sync is refused; watch with --json or --save-text-files is refused; the settle value reaches Options. The exit-code split between a stop during a run and a stop between runs probably needs its own test in the watch module.